The About dialog's description text doesn't fit its box. The sentence is long enough to wrap past the visible area, and scroll bars can appear in a box that should read as plain caption text. The text should fit, fully readable, with no scrolling.

Today Text1 in the Ormund dialog is a read-only text box. It has a transparent background and uses an 8-point "MS Sans Serif" font, which is substituted elsewhere with Liberation Sans. Its plain text opens with a long sentence, "Brellix Version 4.15: team records, schedules, lineups and game statistics for basketball coaches.", followed by a line with the web site host and e-mail. With a substituted font the metrics differ, so that first sentence likely wraps to extra lines. The widget then offers scroll bars it shouldn't have, which makes the label look broken.

I won't enlarge the box, because that would disturb the rest of the dialog's layout under Line1. Instead I'll shorten the wording to "Brellix 4.15: rosters, schedules, lineups and game statistics for coaches." and keep the second line with its %1/%2 arguments unchanged. I'll also set both scroll-bar policies to always off, so a slightly wider font can't bring the bars back. A test could check that both policies are ScrollBarAlwaysOff and that the text still contains the host and e-mail.